A question or notice board that comes up in response to a click can be answered before the player has had a chance to read it. If a slow double-click opens a board, the second click can land on one of its buttons. A held key can do the same through keyboard input. Pages already guard against this by standing a while before a click turns them, but questions and notices do not. Layout authors need a way to mark a board as one that must be read first. Such a board should take no press, and the GUI no key, until it has stood fully drawn for the same stand time a page uses. The board and everything inside it should follow this rule each time it is shown.

Today a widget records `drawnFrame_` and `shownFrame_` in `NoteDrawn`, and `WasOnScreenAt` only rejects presses made before a frame showing the target was on screen. A board that appeared one frame before the second click of a double-click therefore passes. The frame clock can already stamp "first frame showing this widget fully drawn, fade-in done" for pages, so I want to reuse that rather than invent a second timer. I'll add a `kPropReadFirst` property. When a new showing starts in `NoteDrawn`, a flagged widget takes a `readStamp_` from `StampFullyDrawn`, starting at the frame drawing it. Unflagged widgets clear the stamp. Re-stamping on every fresh showing matters because a question hidden and shown again was out of sight in between.

Two queries follow. `StoodToRead(ms)` walks up through `parent_` so that a button inside a read-first board inherits the board's wait. `ShowsBoardToRead(ms, anyStanding)` walks down from a root and skips hidden subtrees and boards not currently on screen, so key input can be checked. With `anyStanding` set, a key repeat is refused while any such board stands at all, which stops a held Enter from answering it. The stand time should move to the click guard so that pages and boards share one value. The click guard's `WasSeen` and a new `AdmitKey` subtract it from the press time.

Tests should cover several cases. A press inside the stand time on a button of a read-first board is refused, and one after it is admitted. A board that is still fading in does not count as drawn. Hiding the board and showing it again restarts the wait. A key repeat is refused while the board is up.